Moving the caret beside a brace on a very large page is slow. When the caret sits at the root table's brace, the editor looks for its partner across the whole text, and it does this again at every caret move. On a page of around a million lines that makes the editor stall at each keystroke. Brace matching should stay quick however large the page is. A partner close by should still be lit. A brace whose partner lies too far away should be lit on its own and not reported as wrong. Braces inside strings must still be ignored, and a brace the text never closes must still show as bad.

Right now matchBraces picks a brace at caret-1 or caret. With colours on, it checks the style at that spot so that a brace inside a string is skipped. It then asks SCI_BRACEMATCH for the partner and calls SCI_BRACEBADLIGHT when nothing comes back. SCI_BRACEMATCH walks to the partner no matter how far away it is, and from the root table's brace that means the whole text. The caret-and-changeCount cache does not help here, because every caret move starts a new search. The style check is also a weak test: it depends on Highlight and on the position having been styled already.

My plan is to scan line by line myself and stop after a fixed number of lines, kBraceLines (2000). For each line I run the line grammar, ClassifyLine, on the raw bytes so that only Brace tokens outside strings count. That works the same whether colours are on or off and whether the line has been styled or not. The caret's own line goes through the same classifier. I keep a depth count and step forward from an opening brace or backward from a closing one. When the partner is found I highlight the pair. When the text runs out before the depth returns to zero, the brace is bad. When the line limit runs out first, I light the brace alone with no partner, because a table that really closes far away must not be marked bad.

A test needs to read the result, so StructureView records the outcome in a small public struct that holds at, partner and bad. The test should check these cases: a nearby opening brace and its closing partner, found in both directions; a brace inside a string that lights nothing; an alpha table that closes after 3000 filler lines, which is lit alone and not bad; and a beta table that is never closed, which is bad. Positions in the test come from lineStartByte.